In whole-cue mode, a text with no blank lines between its lines is sent as one huge cue, because every following text line gets joined with no limit. Such runs should go line by line instead. When the answer for a real cue cannot give each of its lines with text some text back, that cue should be sent again line by line rather than leaving lines empty. An empty or blank-only answer for a line that has visible text should stop the run with the usual failure box, not be written as a translation. Lines with nothing to translate should be written as the engine answers them.

Today `unitAt` starts at a text row without a leading dialogue dash and keeps appending rows while the next one is a text line without a dash. There is no bound, so a subtitle-less plain text becomes one unit and one request. `writeUnit` takes the raw answer, repairs tags when `keepTags` is set, and writes it out. Nothing checks whether the answer is empty, or whether splitting it back over the rows left some rows with nothing. A blank answer is silently taken as a translation.

I split the current `unitAt` into `lineUnit` (one row, sent exactly as it stands) and a cue builder that uses `joinsCue`. The scan stops once it has gone past `MaxCueLines`. If it went past, the run is no cue, and I record where it ends in `m_aloneBefore` so every row before it is taken alone without rescanning. Like `m_index`, that mark must move when rows are inserted or deleted. The character limit `MaxCueCharacters` probably needs the same treatment. The answer handling moves into `answerFor` and `piecesFor`, so `writeUnit` receives pieces it can trust. When a cue's pieces leave a text-bearing row empty, its rows go into `m_resendUnits` as single-line units. `step()` drains that list before walking further, and still honours the stop flag. Those units also need their rows adjusted on edits, as `m_batchUnits` are, and `start()` clears both new members.

"Has text" means visible characters after stripping tags: control characters and every kind of Unicode space count as blank. So a line of only tags, or only a no-break space, needs nothing and is written as answered. A single line whose answer is blank, or only the source's tags repaired back, fails through `failLine`. The message is built from the text actually sent, which with `keepTags` is the text without its outer tags. Tests should pin down empty, blank, line-break and ideographic-space answers, failure on the first row, tag-only lines passing, and a short but non-empty answer counting as an answer.